The header generator writes its output by replacing the file whole, and it follows symbolic links so that the link stays and its target gets the new header. So far that is only checked for relative links, chains of links and a dangling link. An output reached through a link with an absolute target, or named by a path that runs through a kernel link such as /proc/self/cwd, should behave the same way. The whole header should land at the real target and the link should stay a link. Users point outputs through such paths, and a half-written or misplaced file breaks builds.

The test EveryKindOfOutputTakesTheWholeHeader in the AtomicOutput suite sets up a shell scene and runs the tool against several outputs: a symlink, a dangling link into real/, a two-step relative chain a/l1 → ../b/l2 → c/target.h, /dev/null, a hard link, a fifo, and the input itself. It then checks that each real target holds the fresh header, that the links are still links, and that real/ holds only missing.h, so no stray temporary files are left behind. Every link target in this scene is relative. Nothing pins down what happens when a link's target is absolute, or when the output path runs through something like /proc/self/cwd, where the path resolves through a magic link. The code that resolves links probably treats a target as relative to the link's directory and needs a look for absolute targets.

I want the test to cover both cases. I add a/abs.h pointing at "$PWD/real/abs.h". I quote it because the test directory may contain spaces. The target does not exist yet, so this is also a dangling absolute link. I add /proc/self/cwd/proc.h to the loop of outputs. Since the tool runs with the test directory as its working directory, that file should appear as dir/proc.h. I extend the checks so that real/abs.h and proc.h each hold the whole header, a/abs.h is still a symlink, and real/ lists exactly abs.h and missing.h. That last check catches leftover temporary files beside the absolute target.

I keep it in the one shell line so that the `|| exit` in the loop stops at the first failure. I don't split it into a separate test, because the existing scene already covers the setup and checks I need. If the tool fails on either new path, I need to fix its link resolution too, not just the test.